Loading a picture stored with 16 bits per channel, such as a PNM file whose maximum sample value is above 255, goes wrong today. For PNM files the decoder's own 16-to-8-bit conversion reads past its buffer, so a small or cut-short file can make the engine read memory it does not own. Such pictures should come out as ordinary 8-bit RGBA images of the right size. Grey should spread to red, green and blue, and a missing alpha should be opaque. Files whose samples are cut short should still decode to an image of the declared size and must not read out of bounds.

Image::decode checks the header and refuses sizes beyond maxImageSide or maxImagePixels. It then calls stbi_load_from_memory and asks for 4 channels. For a 16-bit file that request makes stbi convert the samples down to 8 bits and to RGBA on its own. The comment I plan to add says that path, for 16-bit PNM, reads past its buffer. So the fault is in the library's conversion, not in our size checks. Patching the library is not something I want to do.

My plan is to detect 16-bit files with stbi_is_16_bit_from_memory and decode them with stbi_load_16_from_memory, asking for 0 desired channels so the file keeps its own channel count and stbi skips its conversion. I then do the conversion myself in a small helper. It writes 4 bytes per pixel into a vector sized width times height times 4. It takes the high byte of each sample. Grey (1 or 2 channels) is copied to R, G and B. Alpha comes from the last sample when there are 2 or 4 channels, and is 255 otherwise. Anything outside 1 to 4 channels, a null result, or a non-positive size throws "unknown/corrupted image", the same as the 8-bit path. The unique_ptr deleter currently takes stbi_uc*. It has to take void* so that one Free type can hold both stbi_uc and stbi_us results. The 8-bit path itself stays as it is.

The test should decode tiny P6 and P5 files with a maximum of 65535. Each sample should have two equal bytes so that byte order does not matter. Expected results: RGB gives its high bytes with alpha 255, and grey is spread over three channels. A P6 file with maximum 982 and truncated data should still yield a 2 by 1 image with 8 bytes of pixels. That case pins down that the cut-short path no longer overreads; its pixel values are left unchecked.